The "already paid in splits" notice in the restaurant totals bar marks itself with a typed "✓" character placed inside the label text. That glyph depends on the font, so it can look off or fail to render. The rest of the interface is moving to proper icons, and this notice should match them: a real check icon in the same green as the text, followed by the plain label.

In the constructor of RestaurantTotalsBar, the paid box holds a horizontal row. The first item is a bold 14-point label whose text starts with "\u2713" and two spaces before "Ya pagado en divisiones". The label and the amount are both coloured #25651F. Because the check mark is just a character, its look depends on whichever font supplies it. I think the fix is to give the row its own QLabel that shows a pixmap from ui::iconPixmap. I'll use the "check" icon at 18 px, tinted with the same #25651F as QColor(0xFF25651F), and pass devicePixelRatioF() so it stays sharp on high-DPI screens.

The label text drops the glyph and the padding spaces. The icon goes into paidRow just before the text. The only other change is an include for ui/icons.h. The amount label and the box stylesheet stay as they are. Other screens in the same effort already use iconPixmap this way, for example the cash change box in CartPanel. A test should check that the paid text no longer holds the check character and that the box has a pixmap label whose pixmap is not null.